Every loader fuzz harness repeats the same steps by hand: enter the scratch tree, write the fuzz bytes to the game path, call the loader, then leave. That is easy to get out of order or to leave out a step, and it clutters each harness. One shared step should cover it all.

Today each LLVMFuzzerTestOneInput calls fuzz_tree::Enter, then WriteInput with the target path, sets StageIndex and BossMode, calls the loader (LoadEnemyPlacement here, LoadBlockMap in another harness), and finally calls fuzz_tree::Leave. WriteInput's comment says the tree must already be entered, and nothing enforces that. I'm moving Enter, the write, the load and Leave into one helper in fuzz_tree that takes the path, the data, the size and a plain function pointer to the loader. The loaders take no arguments and return nothing, so a void(*)() fits without templates or std::function.

StageIndex and BossMode still have to be set before the helper runs, because the loader probably reads them. This works because they are set before the call, not inside it. The post-load checks on EnemyPlacements stay as they are. A zero-size input still produces an empty file, since the fwrite is skipped when size is 0. Any other harness that still calls WriteInput needs a look, because that name goes away. As a test, the harnesses should build and run, and the loader should still read the written file.